The play-list helpers for skip settings, bad-song checks, removal and low-priority yielding all read and write one process-wide set of music variables. Because of that, a playback controller or editor cannot work on its own play list, and tests have to reset shared global state around every case. Each caller should act on the play list it owns, and tests should use an explicit list instead of hidden globals.

Today PlaybackController reaches the shared music variables only indirectly. RunAttempts and LoadEnded call GlobalMethods::YieldIfLowPriority() with no argument. HandleBadSong asks GetSkipBadSongs(), SongFileExists(dblPosition_), GetRemoveBadSongs() and RemoveBadSong(dblPosition_), and each of those reads SharedMusicVariables() inside. So the controller's own mv_ member, which the other helpers should be working on, is ignored, and everything lands on the one global list. The GlobalMethods functions now take a MusicVariables reference (const for readers, mutable for RemoveBadSong and the setters). The fix is to pass mv_ through at every call site. I considered swapping what the global accessor points to, but that keeps the hidden coupling and still breaks when two lists exist at once.

The control flow in HandleBadSong stays exactly as it is. If skipping is off, it gives up. If the file is missing and removal is on, it removes the song. Otherwise it skips. The startNumber_ re-entrancy checks around each yield also stay as they are. Other callers, such as the editor's RunBusy and RefillEditorListShowing, need the same threading through, and so does PathSearchScope. Tests should build their list through a test-owned MusicVariables and check the skip-mode table, file existence at rounded and out-of-range indices, and the removal path against that list.